The boundary tests check each port control code's buffer sizes at the minimum and one byte either side. They never check control codes that a device does not handle. Those are the unused code between the known ones, and each device's codes sent to the other device. Such requests should fail with STATUS_NOT_SUPPORTED on both the port and the main device, and a test should hold that in place.

The test PortControlBuffersAtTheirMinimumAndOneByteEitherSide already covers every known port control code, such as IOCTL_HART_PNP_EVT_NOTIFICATIONS_UNSUBSCRIBE, around its size limits. What it does not cover is the dispatcher's fallback for a code the device has no case for. A wrong fallback could go unnoticed, for example if the port accepted a main-device code like IOCTL_HART_ENUMERATE_DEVICES or IOCTL_HART_MODEM_INIT, or if the main device accepted IOCTL_HART_GET_PROTOCOL. An unused code such as HART_CTL_CODE(0x392) is the other gap. I probably need to look at each device's dispatch routine to confirm which status its default case returns.

I want every one of these requests to fail with STATUS_NOT_SUPPORTED and not with a buffer-size error. So I send 4-byte input and output buffers, which are big enough for the known codes and cannot be the reason for a failure. I write the codes as two small arrays, one for the port and one for main_, and stream each code in hex so a failing case names itself. I put the new checks before the final Write. That Write then also shows that the refused requests changed no port settings.